The plugin's submenu shows the addresses the apps connect to while the server runs, but it never says whether an app has actually connected. A pilot has no way to confirm from X-Plane that the phone or tablet is reaching the server. The submenu should show, while the server runs, whether and when an app last connected.

Today ShowMenuState takes the running flag, the autostart flag and the address lines. It rebuilds the whole submenu each time: the three action items, then the greyed address lines while the server runs. Nothing in it reflects app traffic. I want one more greyed item after the address lines, present only while the server runs, giving the connection status. So ShowMenuState gains a connection string, and the call in BuildPluginMenu passes an empty one.

The status changes far more often than the addresses. Rebuilding the menu once a second just to refresh that text is wasteful. Instead I add ShowConnection, which renames the existing item. That means keeping the item's index: it is reset whenever the menu is cleared or destroyed, and ShowConnection does nothing when the item is not shown. A test should check that renaming while stopped is harmless, and that a rebuild leaves a valid index.